When a control is placed on a parent, the parent cannot give it its own colour: whatever a container sets on a newly inserted child is overwritten by the inherited parent colour straight afterwards. Containers such as docks or panels that colour their children on insertion need their choice to stick.

Today `TControl::SetParent` calls `parent->InsertControl(this)`. That call ends by performing `CM_CONTROLCHANGE` on the parent. Only after it returns does `SetParent` perform `CM_PARENTCOLORCHANGED` on the child when `FParentColor` is set. So a parent that reacts to `CM_CONTROLCHANGE` by setting the child's colour is overruled: the inherited colour is applied last. The order is backwards for any container that wants to override the colour.

I'll move the `CM_PARENTCOLORCHANGED` perform into `TWinControl::InsertControl`. It goes after `Realign` and before `CM_CONTROLCHANGE`, so the inherited colour is applied first and the parent's notification comes last. `ParentFontChanged` and the `ShowHint` copy stay in `SetParent` as they are. Moving the colour step also means any direct caller of `InsertControl` now gets the parent colour applied; I still need to check whether anything calls it outside `SetParent`. A test should cover two cases. First, a plain child with `ParentColor` still takes its parent's colour. Second, a parent that sets the child's colour on `CM_CONTROLCHANGE` keeps that colour after insertion.